The File menu offers only open, recent images, save and exit. Users need to pick an original image to compare against, clear that comparison, and view what changed. They also need to make, apply and revert patches from the same menu, so this workflow is reachable without leaving the main window.

Today the test `MenusCarryTheirItemsWithTheShortcutsInTheText` expects the "파일(&F)" menu to hold just "열기(&O)\tCtrl+O", "최근 이미지(&R)", "저장(&S)\tCtrl+S", a separator, and "종료(&X)\tCtrl+X". The comparison and patch features have no menu entries. I put them in the File menu in two separator-bounded groups. The first group is "원본 이미지 지정…", "원본 비교 해제" and "바뀐 곳 보기". The second is "패치 만들기…", "패치 적용…" and "패치 되돌리기…". Both groups go after save and before "종료".

I leave these entries without shortcuts. Exit keeps Ctrl+X, and the Edit menu keeps its current items, so I add no new keys that could collide. The ellipsis marks the items that open a dialog. The test should pin down the exact order and the separator positions. The window code that builds the menu still needs a look to add these actions and wire them to the comparison and patch logic.